The converter reads only a fixed handful of input types (WAV, MP3, OGG, WMA, APE, FLAC). These are listed by hand in the driver's format table and again in the CLI help. Any other audio file that FFmpeg can decode is refused. Inputs should come from one shared list so the driver, the file filter and the usage text agree. Files FFmpeg reads should convert too.

Right now the TFormatTable constructor hard-codes FSources: WaveIn1 takes ".WAV", FLACIn1 ".FLAC", MACIn1 ".APE", VorbisIn1 ".OGG", and DX9In1 both ".WMA" and ".MP3". The CLI usage text repeats the same list as prose, and IsSupportedAudioName checks against the format table. Adding an input means editing several places that can drift apart. I want the input table in app/InputFormats.h to be the single source. The constructor then walks InputFormats() and groups entries by Component. It reuses an existing TSourceFormat when the component is already present, and inserts one in first-seen order otherwise. That keeps one row per component with several extensions, as DX9In1 has today.

Deduplicating by component, rather than one row per extension, matters because the wiring functions probably look up sources by component name. DefaultFormatTable also needs WireFFmpeg, declared in the header, so the new component gets a factory. Otherwise a row exists with nothing to create it. The usage text should print InputExtensionList(). A test should pin that every InputFormats extension lands under its component exactly once, and that an FFmpeg-only extension is accepted and routed to the FFmpeg source.